Today the engine's main program wires the show window only to the registry and a message box. It gets no screen-saver password check, no screen-saver inhibitor, no way to tell whether a host window still exists, and no knowledge of whether a window manager is running. On X11 desktops this leaves the show unable to keep the screen saver off or behave correctly around the desktop. Off X11 (Wayland or offscreen) the show must keep working.

At present main builds a FileRegistry and a QtMessageBox and hands them straight to TSSWindow as a two-member brace list. Every service beyond those two is left at whatever EngineServices defaults to, so the show never learns about a password, an inhibitor, a window manager or whether a window is alive. I am going to build an EngineServices explicitly and fill in its optional members. For the password there is only a no-op implementation on this platform, so I use NoScreenSaverPassword. The X11 pieces (the inhibitor, the window-manager check and the window-exists check) only make sense when Qt's platform is "xcb". Under offscreen or Wayland the windows are not X11 windows, so asking the X server about them would be wrong.

Off X11 I fall back to NoScreenSaverInhibitor, treat the window manager as running, and leave windowExists unset. All service objects live in main's scope, so they outlive the window and the event loop. The X11 objects are constructed even when they go unused, so I should probably check that constructing them does not touch a display. End-to-end tests under Xvfb should pin down that the engine starts, stays alive while a preview window exists, and notices when it is gone. A second run under offscreen should confirm that nothing X11-specific is called.